The invoice list screen and the invoice check list on the invoice screen are tested today only for whole largest amounts on one line. Nothing checks that every printed value stays readable on both papers the test print queues give, A4 and A5 turned across the page. The largest amounts must print whole at 5 points or more, and every text value at 6 or more. The invoice list's dates must keep their width beside those amounts. Without such a test, a narrow column on A5 could cut or shrink a value past reading and no test would catch it.

The existing test, TheInvoiceListPrintsTheLargestAmountsWholeOnOneLine, checks that the extreme amounts are not split across lines. It does not print on both test papers and does not check point sizes. The other printed lists now get the same kind of check: the customer and destination lists, the slip list and the payment list each loop over printed_list::Papers and call printed_list::expect_read_on. The invoice lists should be checked the same way. I'll reuse that helper rather than write a separate point-size check here, so all lists are held to one standard.

The data has to hit the widest cases. In T_SEIKYU I put two rows whose amounts are 1,073,741,823,500, ±999,999,999,999 and -1,999,999,999,998, with SKDATE 2026-11-30. The invoice list gets "26/11/30" added to the expected values, along with the fragments "26/" and "11/30". A split date would show up as one of those pieces, and so would split amounts as "1,", "9" or "8". This pins down that the dates keep their width beside the large amounts.

The check list on B_Seikyu works from W_SEIKYU after aggregation. I open the screen, run aggregate, and then overwrite the row for TSCD 1 with the extreme values. I refresh the spread's data source so it shows them. That list has no date column, so it only gets the figures and the same fragment set without the date pieces.

Each screen gets unloaded and settled inside its scoped block. This lets the next paper start fresh, and SCOPED_TRACE names both the queue and the list when something fails. With no default printer the test skips, like its siblings, pointing to scripts/test-services. The helper takes the print-button control, B4 on the list screen and B3 on the invoice screen. I still need to confirm those names match the actual controls.